When a coref plan's transformer tokenizer carries an empty WordPiece vocabulary, loading should be refused with a clear, named fault. Every refusal in the plan-loading path is meant to state exactly what is wrong, and this case should be covered by the refusal test like the rest.

The CorefPlanLoading test EveryRefusalNamesItsFault pairs each malformed-plan case with the exact message it must produce, such as "TransformerError: unsupported transformer runtime backend" or the JsonError entries about missing tokenizer keys. An empty WordPiece vocabulary has no entry in that table. I need to check whether the loader refuses it today. If it does not, a plan with no tokens would probably load and only fail later, or behave oddly, during tokenization, far from the real cause.

I want the refusal to come from the transformer/tokenizer construction, reported as a TransformerError with the message "WordPiece vocabulary cannot be empty". A JsonError would be wrong, because the JSON itself is valid, and a CorefModelError would be wrong, because the fault belongs to the tokenizer. That validation code still needs a look. The fixture generator that builds each broken plan also needs a "transformer_vocabulary" variant. The test entry then pins both the error category and the wording.